Writing a file whose folder has mode 0333 fails for good: the user may write and enter that folder but not list it. The folder flush after a rename or delete cannot open it, so it raises a write error and every journaled change there is refused. Such a folder should still accept writes. Its flush is skipped and noted in the debug log. Real failures, such as a missing folder or a failed fsync, should still be reported.

Today FlushFolderOf works out the folder from the file name and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Any failure of that open throws EWriteError through FileErrorText("Cannot flush folder", ...). A folder whose user may write and enter it but not read it can't be opened that way at all. A flush is only possible on an open descriptor, so there is no fallback to try. Raising makes writing there impossible, even though the rename or delete itself succeeds. I'll capture errno right after the open, before anything else can overwrite it. On EACCES or EPERM I'll log at debug level through Log::d, naming the folder and SystemErrorText(error), and return. Every other errno, such as ENOENT for a missing folder, still throws. The fsync loop, with its EINTR retry and its EINVAL-as-flushed rule, stays as it is.

The header comment for FlushFolderOf needs rewording to state this contract. TOpenFile::AtName is deleted in the same change, and its callers probably need a look. A test should make a 0333 folder, commit a change in it, and check that the change stands. It should also check that a missing folder still raises. Running as root would bypass the permission check, so that test should be skipped there.